After the settings file is loaded, and again after every save, the store keeps the whole settings document in memory. With a full reading history that document is as large as the history itself, so the program holds a second copy of its largest data for as long as it runs, and resident memory at start-up is higher than it needs to be. Settings should no longer be held as text once they have been read or written. Reading or writing a single setting afterwards must still give the same results as before.

Today SettingsText holds the document from LoadSettings onward, and SaveSettings clears it, refills it with WriteSetting for every field and the extras, writes it out and then leaves it there. Nothing in the store needs that text once the fields are filled or the file is written; it stays only because nobody drops it. The history lists it carries are the largest thing in the program, so this copy is worth freeing. I want to measure the gain as resident memory: the program at the cap against a minimal Qt Widgets program that shows one label, each run in its own forked process.

Clearing the text at those points is not enough, because ReadSetting and WriteSetting are public and could still be called later. On an empty document ReadSetting would return nothing, and WriteSetting would build a document holding one key. So I keep a documentReleased_ flag. While it is set, both calls work on the document a save would write now. I split SaveSettings into BuildDocument, which fills the text from the fields, and WriteDocument, which does the file writing. DocumentNow copies the fields and Extras into a scratch SettingsStore, builds the document there and moves the text out. It is const, so ReadSetting can use it through a second scratch store. The scratch store starts with the flag unset, so nothing recurses. WriteSetting puts the built text back in SettingsText and clears the flag before it edits, so the write works on a whole document. Keeping the old text and updating it bit by bit would defeat the point, since it costs the same memory.

ReleaseDocument swaps SettingsText with an empty string rather than clearing it, so the capacity is really freed. SaveSettings clears the flag, builds, writes and releases, and it releases even when the write fails, since the fields still hold everything. LoadSettings clears the flag first and releases after ReadExtras, before OnRebuildFeedUrls and OnShowLoaded run, so any setting those hooks read goes through the rebuilt path. One change in meaning: after a load, ReadSetting reports the current field values, not what the file said. The header comment should say this. SettingsText stays a public member, so any code that reads it directly needs a look.

Tests should check that SettingsText is empty after LoadSettings and after SaveSettings. ReadSetting afterwards should return the field values. A WriteSetting followed by a ReadSetting should round-trip. A load, save and reload should keep every field and the extras. The benchmark should report the cap figure against the floor.